The wording in puzzle 19 (the Fernvale doctors puzzle) is uneven. The first clue says "set off" where the others say "left". The Marchetti clue says "ahead of", which a player could read either way in an order of departure. The intro has a stray "the" before the hospital name. It also says only that the doctors "left one after another, first to fifth", without making clear that each holds a distinct place in the order of leaving. The text should read unambiguously and consistently, in line with the other puzzles being tidied up.

The clue text for puzzle19, not the constraint code, is what a player reads, so every verb and preposition has to match the constraint behind it. The Marchetti clue uses moreBy("Kettleby", "Marchetti", 3, 2), which means Marchetti left two places before Kettleby. "Ahead of" is risky here, because in a queue "ahead" can mean earlier or later depending on how you picture it. "Before" says what the constraint encodes. The Solberg clue says "set off" while the rest of the clues use "left". I am making it "left" so players don't wonder whether setting off is a different event.

The intro's "left one after another, first to fifth" suggests an order but never states that the five places are distinct and form the ordering dimension. I am rewording it so that each doctor holds a different place, first to fifth, in the order of leaving, which matches the country dimension, stated as "each went to a different country". I am also dropping "the" before "Fernvale General Hospital". The introPieces split has to stay the same, so the first piece still ends in "and" and the country sentence follows. I am not touching the constraints or the solution.

The clue lines sit inside a clang-format-off block and are laid out as the player sees them. Shortening the lines is fine, but none should exceed the existing width. A test, if there is one, would probably check that the puzzle still has a unique solution matching p.solution, and perhaps that the clue lines stay within the display width.